The password-prompt test forks a child that unshares a network namespace, starts a private Dovecot, and drives the quorrel binary through a pseudo-terminal. The child always ends with _exit, so the Dovecot object's destructor never runs. Every run, pass or fail, can leave a Dovecot process behind, and a failed run leaves one almost certainly. Dovecot should always be shut down before the child exits, on success and on every failure path. Also, if typing the password fails, the tool process should be killed and reaped instead of being abandoned.

Inside the forked child of TypeThePassword, the code unshares a network namespace, brings loopback up, and builds a TDovecot on the stack. It adds user alice and delivers one message, then starts Dovecot. It forkpty's the quorrel binary, waits for the "Password: " prompt, types the password, and records the transcript, the exit status and the remaining message count into files under Dir. Every exit from the child goes through _exit: the Fail lambda writes the "trouble" file and calls _exit(0), and the normal path ends with _exit(0) too. _exit skips stack unwinding, so the TDovecot destructor never runs on any path. That destructor is probably what stops the server and cleans up its state. So the dovecot daemons started by Dovecot.Start() probably outlive the test child each time.

The fix is to make sure Dovecot's lifetime ends inside a normal C++ scope before _exit is reached. An immediately-invoked lambda does that neatly. I wrap the whole body in [&]{ ... }() and keep the single _exit(0) after it. Fail then only writes the trouble file. Each call site becomes "return Fail(...)", which leaves the lambda, runs the destructors of Dovecot, Transcript, Port and the rest, and only then falls through to _exit. Because Fail returns void, "return Fail(...)" is legal in a void lambda and reads as a single guarded early exit.

I considered other approaches. One is calling an explicit Dovecot.Stop() before each _exit, but that repeats across four exit paths and is easy to miss when someone adds a fifth. I also considered returning normally from the child instead of calling _exit, but that would run the parent's atexit handlers and static destructors, and it would fall back into the test harness in the forked copy. That is clearly wrong. A plain block would not work either, because Fail has to end the block early from inside nested ifs, and a lambda with return gives that for free. I add a comment above the lambda explaining why the scope exists, because otherwise it looks gratuitous.

While restructuring, I noticed the "cannot type" path exits with the tool still running on the pty. With Dovecot now being torn down, leaving a live quorrel connected to it is untidy. So I kill and reap Tool with SIGKILL and waitpid, mirroring the no-prompt path, before returning Fail. The Tool == 0 branch inside forkpty keeps its own _exit(127). That is correct, because the grandchild must not run the destructor of a Dovecot it merely inherited a copy of, or it would try to stop the server the child owns.

Some edge cases matter. When unshare or loopback setup fails, Dovecot has not been constructed yet, so returning from the lambda does no teardown. When Start() fails, the destructor now runs on a partly started server and has to tolerate that. I should check TDovecot's destructor for this. The Master fd is still closed only on the success path, but the child exits right after, so the leak is harmless.

For testing, the existing assertions on trouble, status, transcript, cmdline and left should behave as before. What I want to pin down is that after TypeThePassword returns, no dovecot process started by the child remains. That can be checked by looking for processes tied to the temporary Dovecot directory, or by confirming that the destructor's stop step ran. It is worth checking both a successful run and a forced failure such as a wrong binary path, which exercises the "no prompt" branch.